When a run is set to send files to the trash and a file sits on a drive that has no trash the user can write to, deleting it fails. The user is shown only a generic system error and can continue, stop, or stop being asked. They cannot tell why it failed, and they have no way to remove that file short of changing settings and starting again. The failure should say plainly that the drive has no usable trash. For that case the user should be offered the choice to delete the file permanently instead, and that choice should only ever apply on their explicit word.

Today DeleteCheckedFiles calls DeleteOne for each checked row. With RecycleDelete on, DeleteOne goes through DeleteToRecycleBin, and any failure other than ESTALE comes back as a failed attempt whose Reason is std::strerror of the error. The loop sets Deleted, writes the delete log, appends to the deleted list when the file was removed, and bumps FSucceeded or FFailed. Only after all that does it call AskAboutFailure, which sends dsDeleteFailed and stops the run on faStop. Nothing tells "this mount has no trash" apart from any other errno. The platform layer already knows the difference through tfNoTrashOnMount, so I pass that through as a NoTrash flag on TRemoveResult, then on TAttempt, then on the dsDeleteFailed status, and add a fourth answer, faDeletePermanently. The reason text comes from GetLangText under "Message"/"NoTrashOnMount" with an English default, so it can be translated. The attempt carries error 0 because the errno is not what the user needs to see.

The ordering in the loop is the real problem. If the user picks permanent deletion, that outcome has to be what gets recorded: Deleted, the log line, the deleted-list append, and which counter goes up. So the question has to come before the bookkeeping, not after it. I'll ask first, let AskAboutFailure overwrite the attempt with the result of the permanent deletion, and then record. The break on stop stays after the bookkeeping and before dsDeleteFile is sent, which is where it already falls. Successful attempts skip the question entirely because of the short-circuit on attempt.Ok.

I could retry by path, or let the UI do the deletion itself. Both would act on a name that may now point to a different file. The checks already pinned the file, and DeleteOne already receives that TPinnedFile. So AskAboutFailure takes the pinned file and calls DeleteFileDirect on it. This keeps the "only through what was checked" rule intact. On success the attempt becomes Done(true), so Removed is set and the deleted list gets the path. On failure it becomes a plain strerror failure with NoTrash cleared. DeleteFileDirect counts ENOENT as success, which matches how a file that is already gone is treated elsewhere.

Some edge cases need care. Once the user has chosen "do not ask again", Ask is false and AskAboutFailure returns early. Later no-trash files then simply fail; nothing is ever deleted permanently without the question. An faDeletePermanently answer for an attempt without NoTrash is ignored and behaves like continue. A file that is already gone with recycle on still reaches the refusal path, because the rfGone shortcut only applies without recycle; that case is unchanged. While I'm rewriting these returns, small Done and Failed helpers on TAttempt replace the repeated designated-initialiser blocks.

Beyond this file, the header changes AskAboutFailure's signature and gains the helpers. TDeleteStatus and the answer enum gain their members. DeleteToRecycleBin sets NoTrash from the trash failure, and DeleteFileDirect fills the new field as false. The receiver of dsDeleteFailed probably needs to show the extra choice only when NoTrash is set, and I still need to check that it does and that it returns the new value.

A test should pin these down. A no-trash failure reports the translated reason with NoTrash set. Answering faDeletePermanently removes the pinned file and counts it as succeeded, logged and listed. A failed permanent deletion counts as failed with the errno text. faStop still stops after recording. With asking turned off, no permanent deletion happens.